Exercise rounds can only be shown as the window shows them: the sentence that asks or answers is drawn in a box inside the picture, and the only way to an answer is a learner clicking. That does not work for printed exercise sheets, where the question should be printed as text beneath a picture that leaves room to work, or for a printed answer key. The key should answer every question rightly and draw the proof of every answer, with a sentence that gives each answer and its reason. Window behaviour must stay exactly as it is.

Today `ExerciseRound::shown(style)` builds the marks over the round's picture and hands `marks.line` to `drawing.topLayer`. The sentence always lands in a box inside the picture, and the whole result is passed through `styledPicture` once at the end. A round has no way to say its question in words outside the window. `questionCount` is protected in `QuestionRound`, and `DelaunayEdgesRound` has no count at all. Nothing can fill in the right answers either, so a key cannot be produced. A sheet generator needs all of these from outside, on the base class.

On `ExerciseRound` I want three public pure virtuals. `questionCount()` moves up from `QuestionRound` and is now public; the Delaunay drawing counts as one question. `question()` gives the current question as plain text that needs no window. `answerRightly()` plays the key's move. `shown` gets a `StepText` parameter, taken from the step drawing header, that defaults to `InBox`. Every window caller keeps its behaviour, and a sheet passes `Beside` so that `topLayer` gets an empty line. The sentence is still returned in `ShownRound`, so the page can print it underneath.

Print is a problem because a lesson step's picture, the one under the marks in `VoronoiPieceRound`, is already drawn in the style. Styling the whole picture once more at the end restyles it. So I rename `numbersItsSites` to `underIsLessonStep`, since the flag now decides two things. A lesson step's picture numbers the sites itself and is already styled. The sites-alone picture is styled in `shown`, and the round's own marks are styled apart and appended. Because the step's labels are drawn at their styled size, the round's box, legend and labels also have to keep clear of its `TextItem`s, and not only its `RectItem` boxes. I considered making every round style its own picture in `mark`, but doing it once in `shown`, keyed on the flag, keeps that logic in one place.

The key needs a flag that survives into `mark`. `everyProof_` lives in the base so that every kind of round can use it. For the Delaunay round, `answerRightly` does nothing if the round is already checked. Otherwise it sets the answers to `delaunayEdges(sites_).edges`, sets the flag and calls `check()`. `mark` then draws a proof circle for each right edge, uses a legend with no wrong or missed entries, and writes a sentence that counts the edges and lists them. The question rounds will probably answer each remaining question with the right piece or cut, through helpers such as `rightPiece` and `rightCut`, and their `answerRightly` overrides need writing in the same spirit. The question-round overrides of `questionCount` move out of the private section so that they become public.

The marks also need to carry the style and their own labels, so that `shown` can place them after the legend. For a sites-alone picture they go through `labelSites`. For a lesson step they are placed one by one with `drawing.label`, because the step already numbers its sites. The print style gains a large-text variant for pictures printed at half a page's width or less. The sheet builder will probably choose it, and that needs checking where the sheet is made.

Tests should pin down a few things. `rightPiece` must agree with `explainPair`'s drawn piece, or 0 when nothing is drawn. `rightCut`'s verdict and x must agree with the competitor step's outcome. A sheet's picture must show no answer and no sentence box, while its text still asks the question. A key must grade every answer right and carry the proof sentence. Calling `answerRightly` on a round that is already checked must leave it unchanged.